A page line whose pixels were left in the file, rather than loaded into memory, cannot be drawn through the per-line rasterizing step of a drawing pass. That step only works from pixels already in memory. Drawing such lines should read only the part of the file that the clip actually needs. At a stretching or one-to-one zoom, the step also reserves a bitmap as large as the whole line image even when only a small window is visible. Memory use should follow the visible part, and the picture must stay exactly as a full build would leave it.

Today `RasterizeLine` plans the line's stretch once and splits on whether the transfer shrinks. When it shrinks, `BuildLineBitmap(line, bitmap, plan)` produces a bitmap already reduced to device pixels, and `DrawReducedBitmap` ANDs it on. Otherwise, `BuildLineBitmap(line, bitmap, plan.SourceWindow())` builds a bitmap that, as I understand it, has the whole image's shape with only the window filled. `WriteImageHeader` then describes the whole image, and `TransferPlanned` reads it with the plan's untouched source indices. Both builds take their pixels from `line.pixels`, so a line backed by a file has no route through here. The stretched case also costs a whole-image buffer for what may be a sliver on screen.

I add an optional `const LinePixelSource* source` to `RasterizeLine`, defaulting to nullptr so that existing callers keep compiling and behaving as before. In the shrinking branch, I keep the current in-memory build whenever `HasAllPixels(line, nullptr)` holds or no source is given. Only otherwise do I call the new source-reading overload of `BuildLineBitmap`, which streams each merged source row in pieces. The reduced path is already trusted, so I would rather not route in-memory lines through new code. If the result is reduced, I draw it as before. If not, I only write the image header and return true, with no transfer. I still need to check that a non-reduced result there can only mean nothing to draw, because the old code would have fallen through to a transfer in that case.

For the stretched and one-to-one branch, I stop building a whole-image bitmap. `BuildWindowBitmap` makes a bitmap exactly the size of `plan.SourceWindow()`, filled whole from memory or from the source. To let a transfer planned for the whole image read it, I set the header to the bitmap's own shape: 24 bits, `paddedWidth` and `height`. I also move `plan.x.sourceStart` and `plan.y.sourceStart` back by the window's left and top corner. The alternative is a whole-image bitmap filled from the source. That avoids touching the plan, but it defeats the point, because memory would scale with the line rather than with the clip. After the transfer I call `WriteImageHeader` regardless, so that the caller still finds the whole image's shape in `header`, as the header comment promises.

There are edge cases. If the window is empty, lies outside the image, or the line lacks its pixels, the window build returns true with an empty bitmap, and nothing is transferred. If allocation fails, it returns false and nothing is drawn. A line whose whole-image bitmap would exceed `kMaxLineBitmapBytes` is still refused, even though the window alone might fit. That keeps huge lines behaving as they did when every build held the whole image, rather than newly appearing in part.

The header declaration needs the new parameter and an updated comment. The bitmap module needs `BuildWindowBitmap`, the source overload of `BuildLineBitmap`, and a shared allocation helper. `HasImage` becomes a thin wrapper over `HasAllPixels`. Callers that hold a pixel source will probably have to pass it in, and those still need a look. I also reflow a few long signatures to the line limit while I am in this file.

Tests should pin down several things. Drawing at a stretching and a one-to-one zoom with a partial clip must give the same device pixels as a full build, including a window that starts away from the image's corner, which exercises the shifted source indices. A file-backed line must draw identically to the same line held in memory, at both shrinking and stretching zooms. After every path, `header` must describe the whole image. A failing allocator must give false and an untouched target. An oversized line must still be refused, and an empty window must return true and draw nothing.